When the driver stops answering partway through a run, the connection quietly refuses every later request. The report still presents itself as backed by a loaded driver. Users should be told that the driver was lost and roughly when, so they can tell which measurements are missing their registers.

Right now cDriverConnection keeps a private `broken_` flag. Control sets it when a reply is too short or carries more output than was asked for, and from then on every call returns Unsuccessful. Nothing outside the class can see that flag, so the command code cannot tell "loaded and answering" apart from "loaded but dead since some point". Turning the flag into a getter would tell callers that the connection failed, but not when. Instead I record the steady_clock time the connection opens. On failure I store the elapsed milliseconds in an optional `lostAfter_` that also serves as the broken flag. A const `LostAfter()` override on IControlDevice exposes it.

The mutex becomes mutable because the const getter locks it too. The interface needs the new virtual. The command path probably needs a way to ask for it and a Lost access state, with the stop time written in the report. Tests should check that the getter is empty before the first Control call, and that afterwards it has a value exactly when the row expects a broken connection.